The HUD number panels place each figure of the time and the weapon counters at fixed, hand-typed x positions, so the figures do not follow the actual width of their pictures. Figures should instead be laid out from the drawn ink of the sheet, with separators and slashes followed by the figures after them. This keeps spacing right and the reported rectangles accurate.

Today DrawTime and DrawCounts each loop three times over a table of x coordinates such as kSecondsX, kMillisecondsX, kRoundsX and kCapacityX. Each DrawTime loop indexes a digit row with the character minus '0' and grows a rectangle by hand. The separator and the slash sit at fixed points, independent of where the figures before them end. The loops differ slightly: the milliseconds one takes top from the last digit. I want one private helper on CConsoleRenderer that takes a cell row, a string of figures, a start point, a pitch, a scale and a colour. It draws each figure top-left at the start point plus pitch times its index, using the row's inked cell. A digit picks that cell and any other character picks the first, so "---" can drive the dash rows. It returns the union rectangle, running to the last figure's ink and the tallest bottom.

The callers then need only a start point and a pitch. In the counter, the slash is drawn first and the capacity starts at the slash's right edge. The dash pitch comes from InkWidth times scale. A test should check that the reported TimeSeconds rectangle starts at kSecondsAt and ends at the third figure's ink. It should also check that a non-digit falls back to cell 0 rather than indexing out of range.